Blocks mapped below the whole-huge-page limit always round their last 2 MiB page up to a full huge page. A block that spills only slightly past a 2 MiB boundary can therefore waste nearly 2 MiB, which adds up across many such blocks. A short tail should cost only the 4 KiB pages it needs, while a tail that fills a good part of its huge page keeps the fault savings.

Right now `MappedLength` picks its rounding unit from the size alone. Anything under `kWholeHugePagesBelow` rounds to `kHugePage`, and everything else rounds to 4 KiB. The trade-off only makes sense when the last huge page is mostly used. If a block is 2 MiB plus a few KiB, it gets a second full 2 MiB page to save a handful of faults. I want the whole last page only when the tail, `bytes % kHugePage`, is at least `kLargeBlockFrom`. Clearing the rest of the page should cost less than the 4 KiB faults a tail that size would take anyway. Reusing that constant keeps the threshold tied to the point where blocks get their own mapping, so I don't need a new tunable.

The edge cases look fine. A block that is an exact multiple of 2 MiB has a tail of zero, so it rounds to 4 KiB and stays the same length. Mapped blocks probably start at `kLargeBlockFrom`, so a block under 2 MiB still gets one whole page. Sizes at or above 8 MiB keep the 4 KiB rounding. The comment next to the constants needs rewording to match. Tests should pin down these cases: a tail just under the threshold rounding to 4 KiB, a tail exactly at the threshold rounding to a whole huge page, exact multiples staying unchanged, and sizes at 8 MiB or above being unaffected.